When a request carries a bearer token, the client still follows redirects to other hosts as long as the scheme does not downgrade, so the user's credentials can travel with the request somewhere else. Authenticated requests should only follow redirects within the same origin.

Right now `BackendClient::http` always sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That policy only refuses HTTPS-to-HTTP hops, so a response can redirect to an unrelated host. The request headers, probably including the `Authorization` header built from `bearer`, would then be sent there. I want a token never to leave the origin it was meant for.

I make the choice depend on whether `bearer` is empty. Unauthenticated calls keep `NoLessSafeRedirectPolicy`, so public fetches that rely on cross-host redirects still work. Authenticated calls use `SameOriginRedirectPolicy`, which only allows a redirect with the same scheme, host and port. I don't reuse the `ownBackend` check because that is about the anon key; the bearer question holds for any URL. A test should run against the local test backend: a redirect to a different port must fail when a bearer is set and be followed when it isn't. Reading the backend's process output on demand in the test helper's `log()` should make server-side failures easier to see in such tests.